Window and control sizes are worked out in pixels in different ways across the forms. Some use fixed pixel counts. One uses twelve twips a pixel. The dictionary frame divides by fifteen when it has no widget. All forms should turn their twip layouts into pixels the same way and follow the screen's actual DPI.

Right now the dictionary module has its own twips-to-pixels helper in the dictionary namespace, declared in the MDI header. It rounds twips times the widget's logical DPI over 1440. MDI::px calls it only when picLeft exists. Otherwise it falls back to a bare twips / 15, which assumes 96 DPI. Other forms, such as the progress bar with its fixed 395×87 and the nag screen's message box, hard-code pixels. The namebirth form uses its own 12-twips-a-pixel rounding, so none of these scale with DPI.

I'll move the conversion into the shared ui screen-fit code as ui::TwipsToPixels. When there is no widget it uses the primary screen's DPI, and 96 if there is no screen. It takes an optional scale for forms that draw their design larger. That lets MDI::px drop its null check and /15 fallback. I'll remove the dictionary declaration and definition, and update the callers and the test lambdas to the ui name. Tests should compare sizes against the function rather than fixed numbers.